Today the exported label map labels every voxel any region takes. It cannot drop the small islands that the statistics can leave out, so an exported map disagrees with an island-filtered table. The label description files have problems too. An unnamed region gets an empty quoted label, and ITK-SNAP stops reading at that entry. Colours are clamped, so they don't match what the views show. The colour table is also presented as a FreeSurfer table when it is really 3D Slicer's format. Exports should follow the islands setting and the displayed colours.

The header now offers labelVoxels, which gives the Show All label (region index + 1, 0 for none) of each voxel. There is one writeLabelMap for a stack and one for a volume source. The implementation builds a grey-to-label table and maps voxels through it. A volume's NaN and infinite voxels are forced to 0. That path knows nothing of connected pieces, so an island-filtered RegionMap, which already carries its own labels and pieces, has no way to reach the written files. I'll add a writeLabelMap overload that takes a RegionMap and writes its labels. I won't bolt an island threshold onto labelVoxels, because the map already holds the filtered labels and using it keeps the export and mapStatistics in agreement. Once the map owns labelling, labelVoxels can leave the public header, and the header will include RegionMap.h.

The text files need fixes as well. quotedLabel should fall back to tableName ("Region" plus the index) when a name is empty. Colours should go through a shared colourByte, which takes the low 8 bits (300 → 44, -1 → 255), instead of the local clamp, so the exports match colorOf in the views. The colour table comment should say Slicer, and note that FreeSurfer reads the last column as transparency. For tests, the islands case should check that voxel and piece counts match, that the filtered map's labels add up to 603, and that NaN voxels stay 0. I'll also pin the wrapped colour "44 128 252" and the "Region3" label for a nameless record.